When `batch --output` names a symbolic link and `--force` is given, the results should replace the contents of the file the link points to, and the link itself should stay a link. Users keep stable links to result files, and a forced rerun must not replace the link with a plain file.

The batch output path already writes to a temporary file and then moves it into place. A killed batch leaves no temporary behind, and the earlier results survive with their 0640 permissions. If the final rename targets the path the user typed, and that path is a symlink, the rename probably swaps the link out for a regular file. The real results file then stays stale. The fix I want is to resolve the output path to the file the link names before choosing where the temporary goes and where the rename lands. Keeping the temporary next to the resolved target keeps the rename on the same filesystem. Relative link targets like "results.csv" have to resolve against the link's own directory, not the working directory. Permission carry-over should probably read from the target file too.

The test extends the existing scenario. It creates `link.csv` pointing at `results.csv` and reruns with `--force` through the link, using three samples. It then checks that the run exits with `kExitRan`, that `link.csv` is still a symlink, and that `results.csv` now holds three lines.